Two single-statement `if` guards in the RAR corpus tests put their bodies on a separate line, which breaks from the one-line style used for short conditionals. Make them read as one-liners so the test file formats consistently and cleaner under the project's formatter.

In the bsdtar comparison test, the byte-equality check is guarded by `if (!links)`. In the volume-set test, the walk from the first volume is guarded by `if (s.dataReadable)`. Both guards are unbraced, and each statement sits on the line after its condition. The behaviour is fine. The problem is only layout: the project's formatter probably allows short ifs on a single line, so these two spots stand out and will keep producing formatting noise.

I'll join each condition and its statement onto one line. I won't add braces, because that would grow the code instead of matching the compact style. Nothing changes semantically. The EXPECT_TRUE with its streamed message and the ASSERT_EQ comparing against `kRarEndArchive` both stay conditional exactly as they are now. No new test is needed; the existing tests should pass unchanged. I'll still check that the joined lines fit the formatter's column limit.